The observation reader writes into the solver state: it sets the hydrogen start and copies temperature and humic fraction. The run also looks up the special species only after loading, so the model's Metal/Gill/DOC references stay unfilled after a plain load. The reader should only read, the model should arrive with its references filled, and the run should validate them.

Today FindSpecialSpecies in the run both fills MetalComp, GillComp, DOCComp and each GillMetal Species, and fails on a missing or wrong entry. So a model loaded outside RunEngine, in tests for example, has zeros in those slots. I am moving the lookup to the model side as a void FindSpecialSpecies(model) that the loader calls. The run keeps only the checks, renamed CheckSpecialSpecies and taking a const model. Its Special struct then holds the slot by value instead of by reference. The messages stay the same, and a missing name is still reported before a missing species.

ReadObservation loses its SolverState parameter. The state setup moves into SetObservationStart: it copies ObservationTemp and HAFraction and puts obsTotals[1] into SpeciesConc[1], but only when both vectors have more than one slot. RunEngine calls it where it used to copy the two fields. Tests should check that a loaded model has its references filled. They should check that CheckSpecialSpecies still rejects a missing entry, a non-species and a species that is not a component. They should also check that SetObservationStart sets SpeciesConc[1] to 10^-pH and leaves short vectors untouched.